Restoring a year brings back whatever file an administrator picks, made on any Firebird server. Today that file takes the year's place as long as gbak succeeds and the program can open it. It may carry stored code that no year of the program has, such as triggers, procedures, functions, packages, views, exceptions, filters or external tables. That code would then run under the program's account, the supervisor's included. It may also be read-only. The supervisor's password is kept only after the swap.

Such a file should be refused with a French message naming what it holds, leaving the current year unchanged. The supervisor's password should be confirmed in the new file before it becomes the year.

Today RestoreYearDatabase runs gbak into a work file and gives it the owner and mode of the database it replaces. It keeps the old database as PreviousFile and accepts the new one once the trial opening succeeds. If the opening fails, it puts the old one back. The file's contents are never looked at. The form reads the supervisor's password before the restore and probably writes it back through KeepSupervisorPassword on the reopened TDM afterwards. So for a moment the year is the backup, with whatever triggers and password it brought, open on the program's own connection.

I want a look at the file while it is still the work file: after the owner and mode are set, before it replaces anything. The cleanest way is a new RestoredFileCheck parameter that returns a refusal text, empty when the file may go ahead. This fits the existing AttachmentCount and TrialOpening callbacks. Checking inside the trial opening would be too late, because the file would already stand in the year's place and have been opened normally. VetRestoredYear attaches to the restored path with the program's account, with what is probably the flag that keeps its triggers from running. It calls NotAYearOfTheProgram and then carries the supervisor's password into that file and reads it back. To do that, the users functions must take a db::Connection instead of a TDM. The header then needs QVariant, optional and a forward declaration of db::Connection. The form passes a lambda built from dm_.MAIN_DB.protocol() and the saved password.

On edge cases: MON$READ_ONLY is checked first. System flags may be null, so COALESCE them to 0. External tables count whatever their flag. Only the first five names are listed, followed by "..." when there are more. When there is no password to keep, the carrying step is skipped. CarrySupervisorPassword commits, rereads the row for an administrator account that is not blocked, and compares the password. On a db::Error it rolls back, tolerating a rollback that fails on a lost connection. Any refusal adds a line saying the year in place is kept unchanged.

Tests should pin down a few cases. A backup with one trigger is refused, the message names it, and the year is unchanged. A read-only restore is refused. A plain year is accepted and its supervisor password is the one kept, not the backup's. A refusal from the check means the database is never replaced.